Creating a new company file only works for a local file path today. When the path names a database on a server, the code still tries to create a local file with that name. The administrator makes the server database empty, so the program should fill it with the company-file contents. It must refuse if a company file is already there, and it must leave nothing half-written when filling fails. Separately, callers who ask for particular permissions on a new local file should get them.

Right now createCompanyFile always treats its argument as a file path. It opens a QFile with WriteOnly | NewOnly so that only a file it made itself can be cleaned up, and then fills it through fillNewFile, which ends with COMMIT. A server address gets no special handling, so it would become an odd local filename. Nothing in this path honours newFile.permissions either; the open ignores it.

I'll branch early on ServerAddress::names(path) and hand the work to a helper that opens a QPSQL connection through ScopedDatabase and openServerDatabase, the same way the connection code reaches servers. I can't make or remove a database the way the local path makes and deletes a file, so the rule that protects other programs' files becomes: never overwrite. Before filling, I ask Dialect::of(db).tableExists for "Cards". If that query fails, returns no row, or gives a non-zero count, I throw PermissionDenied saying the file already holds one, using displayName(address) so the message doesn't echo the raw address. I call finish() on that query before filling. fillNewFile already uses its own transaction, so on a PlatformError I issue ROLLBACK and rethrow. That leaves the server database empty and able to be tried again. For the local path, if newFile.permissions is set I pass it to QFile::open, and otherwise I keep the current open call.

Tests should cover three things on a live PostgresServer: creating into an empty database and then connecting, refusing a second creation with PermissionDenied, and leaving no Cards table after a failed fill. The local case should check the file's mode when permissions are given.